The splash form's seven frame labels start out stacked in the wrong order. Frame 0 should be in front, with frames 6, 5, … 1 behind it, but today frame 1 sits right behind frame 0 and frame 6 is at the very back. The start-up layering should match the intended order, and a test should guard it.

The `FrmLoad` constructor creates the labels for frames 6, 5, … 1, then creates frame 0 and raises it. Siblings created later stack above earlier ones, so front to back they lie 0, 1, 2, … 6. That is the reverse of what the constructor's own comment promises. Creating frames in a loop that runs downward is the cause. I could leave the loop alone and patch the order afterwards with raise/lower calls. It is simpler to create frames 1 up to 6 and then frame 0, so creation order alone gives the layering, and to correct the comment to match. Once frame 0 is created last, the trailing `back_[0]->raise()` does nothing, so I drop it.

For the test, I rely on Qt keeping `children()` in stacking order, back to front. The form also owns timers, so I filter `children()` down to the seven frame labels. I then compare the result with the expected sequence 1, 2, 3, 4, 5, 6, 0. The existing geometry check can walk that same explicit order, and it still covers all seven frames. The test now hardcodes seven frames rather than using `FrmLoad::frameCount`, so it needs updating if that count ever changes.